Pending orders that were cancelled or that expired vanish without a trace. The scripted order command can list the live pending orders, but it cannot list removed ones, so tests and users cannot check what happened to them. Add a "print removed" command that lists each removed pending order with its type, symbol, lots, price, why it was removed (expired or cancelled) and when.

RunOrderCommand handles a "print" form that walks the live pending orders and writes one line per order, with the type name, symbol, lot text, exact price, stops and expiry. The account already keeps removed pending entries, each holding the order, a reason and a time. The journal dialog is about to show them in a table, but the command-line side has no way to list them. I'll add a branch that matches "print" only when the argument list has exactly two items and the second is "removed". For each entry it writes "removed", the index, PendingTypeName, symbol, LotText with the run's exact flag, ExactNumber of the price, the reason word and FormatBarTime of the removal time.

For the reason word I'll reuse CJournal::RemovedReasonName, which returns "expired" or "cancelled", so the spelling lives in the journal next to the Chinese table cells. That means including desk/Journal.h. The time should always be printed in full, since this output is for scripts and not the blind view. A test should cancel one order and let another expire, then check the index order, both reason words and the times.